Statements built for filters and lookups mishandle values that users type. The function translation for Jet, SQL Server, Oracle and Firebird also rewrites text inside quoted values, so a search for "upper(" or "DATE()" reaches the database changed. In a "datum BETWEEN" filter, only the first date is converted. A two-digit-year date such as '01.02.08' comes out as #08/02/01#. Callers also lack one shared, correct way to quote a text value, build a "starts with" LIKE pattern, or check that a string is a plain integer. Typed values should reach the database exactly as typed.

Right now translateFunctions runs replaceAllNoCase over the whole statement on every platform but MySQL. On Jet it turns UPPER( and LOWER( into UCASE( and LCASE(. On SQL Server, Oracle and Firebird it replaces DATE(). None of these rewrites knows about string literals, so a user's search value containing "upper(" or "date()" is changed before it reaches the database. The date conversion has its own flaws. convertDateLiterals finds each "datum", takes the first quoted literal after it, splits the parts with pickDelimitedItem and pads day and month with padToTwo. So the second bound of a BETWEEN is left as written, and an eight-character '01.02.08' keeps "08" as the year.

For the function rewrite, I want a small helper, replaceOutsideLiterals. It walks the statement, applies replaceAllNoCase only to the stretches between apostrophe-quoted sections, and copies each quoted section unchanged. sql_scan::quotedEnd finds where a section ends. When that returns a negative value for an unterminated quote, the rest of the text counts as literal and is copied as it stands. Text without any apostrophe takes the old path directly, so ordinary statements behave as before. I keep the four Jet replacements with and without the space before the parenthesis, as they are now.

The date work does not belong inline here any more. composeStatement calls DateLiterals::convertCondition in both places it called convertDateLiterals: on the filter when there is an items condition, and on the combined where clause otherwise. That lets the date rules live next to the rest of the date-literal handling. padToTwo, the kDatum constant and the QDate, QTime and QRegularExpression includes go with them. The tests should change too. "between converts first only" becomes "between converts both bounds", expecting #2008/02/01# AND #2008/04/03#. The two-digit-year case should expect #2008/02/01#. The six-character, eleven-character and percent-pattern cases should still stay as written.

sqliteDateText and accessToSqlite, with their helpers, also leave this file. The tests still call both. The updated expectations for accessToSqlite add CHECK constraints on date and number columns. So that translation probably gets its own home where those constraints are added, and I need to check that the tests still build and link against it.

I am also adding three helpers to SqlDialect, so callers stop hand-assembling values. quoteText wraps a value in apostrophes and doubles any apostrophe inside it. It throws DbError, with a Czech message, on a NUL character, because that cannot be part of an SQL statement. It uses one rule on every platform, so the platform argument goes unused. likePrefix builds a "starts with" pattern and passes it through quoteText. On MySQL it doubles backslashes, because LIKE still treats them as escapes there. On SQL Server it writes "[" as "[[]", because "[" opens a character class. isIntegerText accepts an optional leading minus and then one to eighteen ASCII digits, nothing else. Eighteen digits keeps the value within a 64-bit integer.

Tests should cover several things. A Jet statement with 'upper(' inside a quoted value keeps the value, while UPPER( outside it becomes UCASE(. A doubled apostrophe inside a literal must not end the scan early, and an unterminated quote must not lose text. quoteText should double apostrophes and reject NUL. likePrefix should escape backslash on MySQL and "[" on SQL Server, and append "%". isIntegerText should reject "", "-", "+1", nineteen digits and non-ASCII digits.